When saving history fails, for example because the disk is full, the folder is not writable, or a folder sits where the store file should be, the user gets no notice. The failure only goes to the log. The history panel should show a banner explaining that lines can't be saved and why, and the banner should disappear once saving works again.

Today HistoryListModel exposes count, newestFirst and the timestamp refresh interval to QML, but it says nothing about whether the store is saving. The controller is gaining a saveProblem text that is empty while saves succeed, along with a saveProblemChanged signal. The controller classifies the failure into causes such as a full disk, a not-allowed path, a folder in place, or a disk error, and builds the user-facing sentence itself. The model only needs to relay that text. Composing the message in the model would duplicate the cause logic and split the wording across two places.

I'll add a read-only, FINAL saveProblem property on the model, backed by a getter that asks controller_ and returns an empty QString when there is no controller. The model's saveProblemChanged will be forwarded from the controller's signal in the constructor, so QML bindings update without polling. A test should check that the property mirrors the controller's banner text after a failed save and that the notify signal fires when the text changes.